Several players can share one score table, and today the game handles that badly. When one player saves a table that another player made, the save renames a new file over it. The table then belongs to the saver, and its owner may be locked out of it. Two games saving the same table at once can also overwrite each other's scores. A table owned by someone else should be rewritten where it stands, keeping its owner and permissions, or left alone. Saves of one table should take turns. Copies the game writes into a player's own folder must never write through a link.

Today `Replace` stats the target and refuses a file whose owner made it read-only, meaning `(old.st_mode & 0222) == 0`. Otherwise it writes a temporary file beside the target, renames it over the target and flushes the folder. That rename is the problem when the old file belongs to someone else. The new inode is created by this process, so it carries this user's ownership. In a folder the group can write to, a shared score table therefore changes hands on every save. Its owner can be shut out.

I can't fix this by chowning the file back after the rename, because an ordinary user can't give a file away. The only way to keep the owner is to keep the inode, and `RewriteInPlace` already does that for the case where the folder takes no new file. So in `Replace`, right after the read-only check, I compare `old.st_uid` with `geteuid()`. If they differ, I use `RewriteInPlace` when `whenShut` allows it and otherwise fail with "belongs to another user". The default `Fail` keeps callers that never opted in from touching someone else's file. The header comment on `WhenFolderIsShut` and on `Replace` needs to say this too.

Rewriting in place is not atomic, so two games saving one table at once is a real risk. I want an advisory lock held across the read and the write-back. The lock has several awkward cases:
- Opening must not block. A pipe at the name would stall the game, so I open with `O_NONBLOCK` and fstat the result, refusing anything that is not a regular file.
- A missing file may be created, but only with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a dangling link is never followed. An `EEXIST` race is retried a few times.
- `flock` is tried with `LOCK_NB` and retried every 10 ms until `waitMilliseconds` runs out, which gives the `Busy` state.
- Saves replace the file by rename, so the file I locked may no longer be the one at the name. After locking, I stat the path and compare device and inode with the held descriptor. If they differ, I close and loop.

The states (Locked, Created, Missing, NotAFile, Busy, Failed) let callers tell a fresh empty table from a real failure. The destructor closes the descriptor, and the system drops the lock with the process anyway.

Separately, the game writes copies for the player to read, such as the UTF-8 help, into the player's folder. These must not follow a link at the target name. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and strip trailing slashes first, because a trailing '/' would resolve a link. I then check ownership and the absence of `022` bits with `fstat` on that same descriptor. The temporary file is created with `openat` and `O_EXCL`, and `renameat` puts it in place. This replaces any link at the name instead of writing through it, and because everything works from the held descriptor, the folder can't be swapped between the check and the write. Nothing is flushed to disk, since these are display copies.

The headers need these declarations, plus the `<sys/file.h>` and `<ctime>` includes. The score-saving callers probably need to take the lock and pass `RewriteInPlace`; that still needs a look, as does the help writer's call site.

The key test runs as root. It chmods the folder to 0777, chowns the table to 65534 with mode 0664 and saves a changed table. Afterwards it asserts the same inode, uid and gid of 65534, mode 0664, and the new content. Further tests should cover the default `Fail` refusing a foreign file, the lock re-locking after a replace, and the private-folder write rejecting a linked or group-writable folder.